The main window can play a range of the recording, but the panes give no sign of where playback is. They also give no sign of where a dragged range will end. The panes need a second vertical line, the play line, drawn next to the hair-line cursor. It must stay visible on any background so users can follow playback and see a range while they drag it.

Today PaneWidget paints one overlay. After the content or the frozen snapshot, it draws the hair-line cursor at cursorX_ when that is at least zero. It uses XOR composition with a white cosmetic pen, so the line shows on any background. Playback and range dragging now need a play line at a segment's x, which the main form computes. That calls for a second stored position, playX_, with -1 meaning none. It also needs a setter that works like showCursorLine: clamp out-of-range x to -1, return early when nothing changes, and call updateColumn on the old and new columns so only those strips repaint.

I could draw the play line with its own pen or colour, but reusing the XOR pass keeps it visible everywhere and keeps the painting code to one loop over both positions. One consequence is that where the cursor and play line share a column they cancel out, just as two inverted lines would. I note that in a comment rather than special-casing it. A test should pin down that showPlayLine accepts values in range and rejects negative ones and values at or past width(), that playLine() reports the stored value, and that repeating a call to showPlayLine with the same value repaints nothing.